The triangulation tests, the shared test builder helpers and the polygon corner code are wrapped to a narrower line width than the project's current formatting settings allow. The formatter therefore reports differences in these files, and any later edit brings unrelated rewrapping into the same change. I want these files to match exactly what the formatter produces under the current settings, with no change at all in behaviour or in what the tests check. Then the formatting check passes cleanly, and later changes to these files show only real edits.

The test file has the marks of hand wrapping for an older, narrower limit. The `kPatterns` entries are split over three lines even when one would fit. Several `EXPECT_EQ` calls put the expected value on a second line. The `Corners` literal in `EveryPolygonBecomesTrianglesInPolygonOrder` runs one triangle per line. The `AddPolygon` call and the `std::any_of` lambda in `AgreesWithMakingEveryPolygonAfresh` break at places the formatter now picks differently. The `switch` in that test puts `case` bodies on the same line as their labels, which the formatter does not keep. The issue is only that running the formatter rewrites all of these spots, so the tree never matches its own settings.

The same drift exists elsewhere. The builder helpers `Wide`, `TracedUvEdge` and `Corners` are one-line bodies spread over three lines. The `AddPolygon` signature breaks its parameters early. The polygon corner tests, `HasFullCorners`, `MakeTriangleFromCorners`, the clean-up test and the bind test all have conditions or expectations wrapped shorter than they need to be. I mean to rerun the formatter over all of these files in one pass, so the whole set lines up at once and not piece by piece.

I could fix only the lines the formatter complains about by hand, or fence the odd tables off from formatting. I reject both. Hand edits would drift again. Exempt regions would leave tables like `kPatterns` and the `Snapshot` initializer outside the rules everyone else follows. It is simpler to accept the formatter's output as it is, even where it looks worse to me. One example is the `Snapshot s{...}` initializer in `Take`, which now puts one member per line. Another is the `arrays[]` list in the corner-pool test. The numbered `switch` cases each take three lines now.

There are a few spots I need to check after the pass. In the `switch` in `AgreesWithMakingEveryPolygonAfresh`, the trailing `// dropped` comment moves onto the `break` line under `case 4`. It still sits inside that case, so its meaning holds. The trailing comments in the `Pattern` struct get aligned to each other, and that changes only whitespace. The `Corners` name is both a type alias in the test and a helper function in the builder. Reformatting does not touch that, and I will not rename anything. No token, literal or argument order should change anywhere. The expected values such as `0x203, 0, 0x202` and the traced UV edge numbers have to stay exactly the same.

Nothing else should need to change. No header or interface changes, and the `AddPolygon` default arguments stay `-1`, `-1` and `0`. Because of this, no callers need a look, apart from other files the formatter touches in the same pass. I do need to make sure I run the formatter with the project's own settings and not an editor default. Otherwise I would only swap one kind of drift for another.

I add no new test, because the behaviour does not change. The existing suites, including the random comparison in `AgreesWithMakingEveryPolygonAfresh`, should pass unchanged, and that shows nothing moved but whitespace. The real check is that running the formatter over these files again produces no further differences. A diff that ignores whitespace should also come out empty, apart from where line breaks fall.